After a macro run, "Erster Fehler in Zeile: N" gives the count of blocks sent, not the editor line. Comments and blank lines therefore send the user to the wrong place. A macro with nothing to send, such as an empty one or one with only comments or only text without hex bytes, still turns the green "Skript fehlerfrei" indicator on. Pressing Run with no macro loaded, or with no device connected, overwrites the editor with a message, which loses unsaved edits and their undo history. The error should name the real editor line. A run that sends nothing should show no verdict. Every message belongs in the result field.

Today the run keeps a source line counter and raises it at every CR. The first-failure message is built from m_blockNumber, though, so the number shown is the block's position among the blocks sent. The old test states this outright: it expects "Zeile: 2" for a failure that sits on editor line 6. The page displays "Line: %d" for the cursor, and users will compare the two numbers. I will report the editor line instead, and add firstFailedLine to the summary next to firstFailedBlock. Tests can then check both, and anything that already uses the block number keeps it.

Counting editor lines correctly means following the editor's own idea of a line. The editor starts a new line only at CR LF. A lone LF is already a separator inside a line. A lone CR still ends a block in the sender, because SendLines cuts there, but it must not advance the line count. So the increment belongs only in the branch where CR is followed by LF. The tests need to cover this: a lone LF inside line 1 pushes a later failure to line 3; "10\r11\r\n20" fails in block 2 and still reports line 1; a comment after the bytes and a whitespace-only line are counted normally; and an overlong line after two blank lines fails as block 1 on line 3 with no send scripted.

A run that sends nothing currently ends up with MacroIndicator::Ok, because that is the summary's default. Green should mean that blocks went out and replies came back. I will add a None value that hides all four images and make it the default. ChooseIndicator will take blocksSent and return None when nothing was sent and nothing failed. A missing handle still comes first and gives NoInterface. In this case the result field should say why nothing happened, using a "Kein Sendeblock" message in place of the old behaviour of quietly clearing the field. The inputs to test are "", a macro made only of comments and whitespace, and "xyz # no digits". For all three I expect no sends, no visible error, indicator None in both the view and the summary, and the message followed by CR LF.

For the not-loaded and no-connection cases, replacing the editor text was the wrong place to report the problem. The text may be work the user has not saved. The message goes into the result field instead. It is the not-loaded text when the loaded flag is anything other than 1 (2 counts as not loaded too), and "Please select device first!" when a macro is loaded but the handle is 0. The indicator is None when there is simply no macro, and NoInterface whenever the handle is 0, including the case where both conditions hold. The test should seed the editor with "10 20 # unsaved work" and check that macroText and shownMacro are unchanged, that exactly one refresh happens, and that Sends() is zero.

The not-loaded message itself contains hex-looking letters. Running it as a macro must still send nothing, and the check for that now looks at the result field instead of the editor.

On the page side, a run probably writes the prepared CR LF text back into the editor at the moment. That also has to stop, so that the editor keeps the text exactly as typed and its undo history survives. The page tests need to be updated for this. In the unit tests, every table row resets the view and carries a SCOPED_TRACE so that a failing case can be identified, and the rows of the two tables of cases also reset the fake.